When a construction is waiting for a click on the old problem, or a sentence is half typed, choosing New, Open or an example from the list replaces the problem underneath it. The old handler then carries on once its wait returns, and it acts on the new problem. The open wait should end first. Only then should the new or loaded problem start, clean, with nothing left over from the old problem's handlers.

Today wait_until pumps events with processEvents until done() holds, or until quitting or reset_pending is set. New, Open and a double-click on the example list run from inside that pump. They call initial_all or load the problem straight away. The construction's handler is still on the stack below them. When it returns it runs against tables that now hold a different problem. The cause is nesting: the replacing command runs before the waits below it have unwound.

I want each wait counted while it pumps, with an RAII counter in wait_until. A command that replaces the problem then runs at once if no wait is open. Otherwise it sets reset_pending, so the waits end the way a reset request ends them, and it is queued. A zero-delay QTimer::singleShot drains the queue from the event loop. If a wait is still open at that point, it schedules itself again rather than running. I could just call request_reset and then do the work, but that would run before the handlers return. A new counter, waits_open, and a queue, after_waits, go into the platform tables. The counter's destructor never goes below zero, because a test may start the platform afresh while a wait is open. Without a QCoreApplication instance the command runs at once. Only the first queued command arms the timer. When the queue drains, reset_pending is cleared before the commands run.

New, Open and the example list then route through run_after_waits. For the example list, the loading part has to be split out into its own function. Tests should pin down three things: a command runs at once with no wait open, it is deferred and ends an open wait, and it runs only after the waits have unwound.